The editor limits how many characters its text may hold, and inserts are checked against that limit before they go in. To do this, the insert path counts code page 936 characters in the incoming bytes with its own inline lead-byte loop. Nothing ties that loop to how the rest of the editor counts characters, so the two can drift apart and the limit may be applied to a different count than the store keeps. The count should follow one shared code page 936 rule. The test for whether received text can be stored unchanged, which is written out twice today, should also exist in one place.

In RichEdit::replaceSelection, removedChars comes from m_store.CharsBefore. addedChars is worked out by hand: it starts at bytes.size(). If the bytes are not all ASCII, it walks them, and every byte from 0x81 to 0xFE that has a following byte skips that byte and takes one off the count. The capacity check then compares the remaining store chars plus addedChars against m_capacity. The problem is that the lead-byte rule lives inline here. Any other place that counts code page 936 characters, probably including the store, has its own copy, and the capacity check only makes sense if all copies agree.

I want one counting routine. I'll add a small Cp936 helper, CountDoubles, which returns the number of two-byte characters and reports through an out flag whether the buffer ends in the middle of one. addedChars then becomes bytes.size() minus that count. The ASCII fast path goes away because the helper should handle pure ASCII cheaply anyway. replaceSelection doesn't need endsInside: text reaching it should already hold whole characters, because InsertAtCaret only passes raw bytes straight through when they need no re-encoding. Still, the flag makes a split tail visible to callers that do care. I still need to check that the store's own counting, and anything else that scans lead bytes, moves to the same helper. Otherwise I've only moved the duplication.

The second duplication is the check "ASCII and no '\r'" in InsertAtCaret and AppendLine. I'll pull it into storesAsItIs and document the invariant there: text either goes into the store unchanged, or it is decoded and re-encoded through encode so that the store holds only whole characters and "\n" breaks. isAscii stays, since other code may still use it.

Tests should pin down several cases. A mixed ASCII and double-byte insert must give the same character count as the store reports afterwards. An insert that exactly fills m_capacity must succeed, and one character more must be refused. A trailing lone lead byte must be counted as the old loop counted it, as a single character. Finally, text containing '\r' or any byte of 0x80 or above must still go through the encode path in both InsertAtCaret and AppendLine.